On the grid ECAPE product, a point's surface-based, mixed-layer or most-unstable ECAPE can come out larger than the CAPE shown for the same parcel. This happens mostly in marginal columns with a strong inflow wind. The reason is that each ECAPE is computed from the undiluted CAPE of its own reference ascent, and that CAPE can differ from the CAPE the diagnostics report. Each parcel's ECAPE should instead be computed against the CAPE that is displayed beside it, so that no ECAPE exceeds its printed CAPE. When no such CAPE grid is supplied, the results should stay exactly as they are now.

At present `compute_point` prepares the column, then collects starts for the surface-based and mixed-layer parcels, plus a most-unstable start whenever the MU reference level is not 0. It runs all these ascents together through `calc_ecape_prepared_together`. When `mu_level` is 0, it copies the SB result into `out.mu`. Nothing tells the prepared pass which CAPE to use, so each parcel's ECAPE rests on the CAPE from its own reference ascent. That CAPE can come out above the CAPE the diagnostics compute. The caller side builds the diagnostic CAPE grids with `compute_cape_cin_kinds` and places them in `EcapeGridArgs` as `sb_cape`, `ml_cape` and `mu_cape`. The args comment says a span whose length is not nx*ny means "use the reference pass's own CAPE".

In this function I look up each parcel's CAPE at index `c`. When a span has the wrong length I return NaN, which marks "none given". I also record a CAPE in a parallel `capes` array next to each start and slot, and pass it as a new span argument to `calc_ecape_prepared_together`. Its length matches `starts` and `results`. Keeping the three arrays in step inside the existing loop is simpler than a second pass, because the loop can skip a kind when `parcel_start` fails. If I built `capes` separately, its indices would drift away from `starts`.

The MU shortcut is where I have to be careful. It currently assumes that the result depends on the parcel kind only through the start. With a given CAPE, the result now depends on the start and the CAPE together. An MU parcel starting at level 0 is therefore the SB parcel only when its CAPE equals the SB CAPE. I compare the two with NaN treated as equal to NaN, since "both unset" is the common case, and plain `==` would force an extra ascent whenever no grids are given. A diagnostic MU CAPE that differs from SB at a surface start, for example from a different MU search, now gets its own ascent instead of a copy. Both the decision to add the MU start and the final copy have to use this one `mu_is_sb` condition, or the slots and the copy would disagree.

The shared-ascent routine in plumet needs to accept the capes span and treat NaN as "use your own". That matches the single-parcel `undiluted_cape_jkg` option the args comment names. I still need to confirm that the batched path handles NaN exactly as an unset optional does. I also include `<limits>` for the quiet NaN.

For tests, the points I want to cover are these: with empty CAPE spans, grid results stay bit-identical to the current ones. With supplied grids, every parcel's ECAPE is at most its supplied CAPE. An MU parcel at the surface with a CAPE different from SB gets its own result and not a copy of SB. Alongside that, the single-parcel test should show that a given CAPE caps the ECAPE, and that passing its own CAPE, or NaN, reproduces the old output exactly.